A backup archive holds every customer and the users' password hashes. The work copies it is built from hold the same data: a company database's copy, or a server company's dump. At present these files and the work folder take whatever mode the process umask gives. Under a common default like 022, every user on the machine can read them. Archives and work copies should be readable only by the owner and the owner's group and writable only by the owner. The work folder should be closed to others. This must hold however the process was started, whether the backup runs directly or through the backup form.

Today a backup takes its modes from the umask. The database copy or dump, the work folder made by BackupWorkFolder, and the archive written by WriteVerifiedArchive all become world-readable under 022. Even a tight umask would not give the right shape. The group should be able to read a backup but not write it, and nobody else should get in. That rules out relying on a process-wide umask alone. Its 0660/0770 shape is right for live company files, which the stations in the group must write, but wrong for backups.

My plan is to set modes explicitly after creating each thing. The work folder gets 0750. Each work copy, whether a database's copy or a server database's dump, gets 0640. So does the finished archive. A helper like MakeReadOnlyForGroup fits the files, and it should override whatever mode a copy inherited from its source. The form's path probably goes through the same writer, but I still need to check that, so the form gets its own assertion. The update-database copies and dumps want the same 0640 treatment, which argues for a shared helper rather than scattered chmod calls.

The test runs for both local and server companies. It lists the company entry plus a plain notes file. It uses the per-entry callback to observe the work folder and "0.snap" while the work still exists, at the point the notes entry is reached. It expects 0750 and 0640 there, and 0640 on the archive. It then removes the archive, runs the form, and checks the archive again. A small FileMode test helper reads the mode bits.